When a table has huge letters in cells that paint over earlier cells, rotated text that ends up wholly under later drawing is still drawn, and that wastes work. Text covered only by what is drawn after it should be skipped. Text drawn after that cover must still show.

Today RasterCover keeps one byte per tile in `tiles`, set to 1 where any added text line paints it wholly. That only answers "is this tile covered at all". To skip turned glyphs that later drawing hides, I also need to know *when* a tile gets covered. So I am replacing the flags with `coveredBy`: per tile, the latest drawing-order place that paints it wholly, or -1 if none. addTextLineCover takes an `order`, and a query asks whether an area is hidden by drawing later than a given place. firstShownCell already walks cells from last to first, so it can pass `r * columns + c` and hand its cover out for paintTable to reuse rather than building a second one. Raster gains `laterCover` and `paintOrder` so text drawing can consult it.

In this test the single line is added at order 0. The check changes from a zero byte to `coveredBy < 0` for skipping unclaimed tiles. What the test pins down stays the same: every claimed tile is fully painted in the pen colour. Callers in the cell text code must pass the order through. Other tests that use `tiles` probably need the same update.